When UDP port 102 cannot be bound, the explanation of what went wrong and how to fix it exists only inside one warning dialog. The same wording should be reusable elsewhere and checkable in a test, so that every place reporting this failure says the same thing.

Today `MainWindow::reportBindFailure` builds the whole explanation inline. It wraps the text in `tr()`, fills `%1` with `g_mySocket->bindErrorString()`, and passes the result straight to `QMessageBox::warning`. Because the message is assembled inside a dialog call, nothing else can reuse it. A test cannot check it without popping up a modal box. I will move the text into a function that takes the error string and returns the finished message. The dialog call then shrinks to a single line, and the title and warning style stay as they are.

If the helper lives outside `MainWindow`, plain `tr()` would probably change the translation context. I need to keep the context the existing translations use, or check whether they need updating. An empty error string should still give a readable sentence. A test should confirm that the returned text includes the passed error string, mentions UDP port 102, and still carries the setcap hint.